A print file's side files are named in its img src, object data and fo:external-graphic src attributes. Today those names are held as code page 932 bytes, so a name that does not fit that code page cannot be found on disk. The names should instead be held exactly as the file system spells them, in UTF-8, so any valid name resolves and is written back unchanged.

At present the attribute parser turns the src and data values from UTF-16 into code page 932 bytes with WideToCp932. The emitter turns them back with Cp932ToWide. The member comments on m_src and m_dataPath say the same thing. The path we open, though, is put together from the paper's folder plus that name, and the file-open call and its error message already treat the path as UTF-8 (for example Utf8ToUtf16(path)). So a side file named with characters outside 932 is mangled before we even look for it.

I'll switch the parser to Utf16ToUtf8 and the emitter to Utf8ToUtf16. I'll reword the member comments, and the comment in the wildcard existence header, to say the names are file-system bytes. The builder's side-file lookup goes through ResolveSideFilePath, and it still needs a look to confirm it compares UTF-8 names. A test should round-trip a non-932 name such as an emoji or a Hangul name through read and write, and should open the file it names.